Game times do not look the same everywhere. The overall score table and the console's overall-score line pad the hours to two digits, while the clock, hi-scores and games log show one. Every place should show a game's time in the single form h:mm:ss, such as "0:00:23".

Today each caller formats seconds itself with fnSecondsToHMS and passes its own hourWidth. The game-over path and fnRefreshClock in this file pass 1 for ClockLabel, as do the games-log grid and the hi-score grid. fnOverallRows and the overall-score line in the console show command pass 2, so those times come out as "00:00:23". The drift happens because the width is a loose argument at every call site. Changing the two 2s to 1s would fix it today but would not stop the next caller from picking another width. So I'll add one helper, fnGameTimeText, that fixes the width at 1, and route every game-time display through it, including the clock calls here. Those clock calls already pass 1, so their output does not change.

fnSecondsToHMS stays available for anything that really wants a different width. I haven't checked what it produces when hours need more digits than the width. The 1-digit minimum should only affect times under ten hours, but that is worth a look. A test should pin fnGameTimeText(23) to "0:00:23" and check that overall-score rows now match the hi-score time format.